Every fuzz target checks its properties by writing out "if this doesn't hold, std::abort()" by hand. For compound conditions that means negating the whole property, so the check reads as the opposite of what it means. In the recording round-trip target this hides the actual claim behind a chain of != and || clauses. The targets should state each property positively, as what must hold. A failed property should still stop the run as a crash so the fuzzer records it. Behaviour must not change.

The recording target's Try reads arbitrary bytes with GyroReadTL. If the read fails, it aborts when skeleton.Frames is set or actor differs from its untouched copy. If the read succeeds, it writes the recording to a Scratch file, reads it back, and aborts when any step fails or when FrameCount, FramePeriod, the actor bytes or the frame bytes differ. The guard on the frame comparison is the awkward part: it compares frames only when FrameCount > 0, which is needed because memcmp must not run on frames that may be null.

The shared fuzz header is becoming the home for the helpers every target uses, so I will take Require from it and include it in place of the old file-only header. Then I state each check in the positive. The failed-read check becomes Frames == nullptr and actor unchanged. The round trip becomes one chain joined by &&, so the write, the reread and the comparisons still run in order and stop at the first that is false.

The part I have to get exactly right is the frame guard. Its positive form is FrameCount == 0 || memcmp(...) == 0, which keeps the short-circuit that protects memcmp. Copying the old > 0 into the new form would invert it. Require only aborts, so crash behaviour stays the same. The two free calls stay after the check, as before. The other targets move over to Require the same way. A quick check that seeded corpus inputs still pass, and that a mutated recording whose write or reread fails still crashes, is enough.